Looking up fields by name in the item list model is a hot path, and the name comparison still walks the two strings one byte at a time. With many rows and repeated field lookups, for example while sorting, that per-byte loop adds up. Name matching should get cheaper for typical short field names while giving exactly the same equal/not-equal answer for every pair of strings, including empty, very short and long names.

Right now sameName rejects on a size mismatch and then loops over every index comparing a[i] with b[i]. The comment already says field names are only a few bytes and that calling a general compare costs more than the work, so the goal is to keep comparing in place but take larger steps. Reading the bytes into a std::uint64_t or std::uint32_t through std::memcpy gives word compares without alignment or aliasing trouble, and the compiler should lower the copy to a single load.

The size bands need care. For 8 or more bytes I compare 8-byte words while i + 8 < size, then finish with one word at size - 8. That last read may overlap bytes already checked, which is harmless for equality and avoids a byte loop for the remainder. At exactly 8 the loop doesn't run and the tail word covers everything. At 16 the loop checks offset 0 and the tail covers offset 8. For 4 to 7 bytes, two 32-bit reads at the start and at size - 4 overlap to cover the string. Below 4 the old byte loop stays, and size 0 still returns true. No read goes past size. I also need <cstring> for memcpy, and I should check that the fixed-width integer types are reachable through an existing include, adding <cstdint> if they aren't.

I'm also marking ItemListModel::storeIndex inline so the per-row mapping through m_permutation can fold into its callers. That only works if nothing outside this file calls it, which I still need to check, or linking breaks. A test should compare sameName against std::string equality for every length from 0 to about 20, with pairs differing in the first, middle and last byte.